The payroll and salary-report grids show amounts exactly as the server formats them, grouped with commas. The totals and printed documents group money in the machine's locale, so on a Vietnamese machine the grids disagree with them. The amounts should be grouped the way the locale groups money, and the plain counts should stay as they are.

Today hienThiBangLuong marks every column of the pay-slip list as raw and right-aligns everything from column 2 on. The statement writes the amounts itself with FORMAT(x, 0), so the grid paints "2,500,000" whatever the locale is. Other grids get locale grouping from showMoneyColumns and the money delegate, so among the grids only these two windows are out of line. Some columns from 2 on are not amounts, though. They are counts the statement returns as numbers: NG_SN, NG_SNTTNCT and SO_NGUOI_TRONG_GIA_DINH. Re-grouping a count like that would be wrong.

I can't tell these columns apart inside hienThiBangLuong, because the column lists differ per window. So I'll have callers pass the count columns as a QList<int>, {5, 8, 30} for FormQuanLyLuong and {5, 30} for BaoCaoLuong. Every other column from 2 on goes to showMoneyColumns. That means the header needs QList included. The delegate's display value probably has to take the locale so the server's commas can be parsed and grouped again; that still needs a look. A test should check that an amount shows as 2.500.000 in a Vietnamese locale, and that the count columns stay unchanged and right-aligned.